After panels are refreshed, the selected first row does not appear drawn as current right away. Switching edit mode on or off also handles the panels in whatever order they sit in the list, not in their panel-number order. Both should behave predictably: the current row should show at once, and edit mode should go through panels by number.

In RefreshPanelsFrom, each refreshed panel gets SelectRow(0) and then Invalidate(). That only schedules a repaint, so until it happens the current row can look stale. I will redraw the current row right after selecting it with DrawRow(p->CurrentRow()), and keep Invalidate for the rest of the grid. I use CurrentRow() instead of a hard-coded 0 so the redraw follows whatever row the grid actually made current.

SetEditMode walks Panels in list order. That order can differ from the panel numbers held in Tag, and then SetEditing and the per-row work run in an order users don't expect. Where editors get created or focused, the last one handled probably wins. I will not reorder Panels itself, because other code probably depends on its order. Instead I sort a copy by Tag. stable_sort keeps list order for equal tags. A test should build panels whose list order differs from their tags, toggle edit mode, and check that SetEditing runs in Tag order.